The stations tool and the main program each decide on their own which station database to open: the STATIONS key of VELM.INI when it names one, VELM.MDB otherwise. They should share one definition of that choice so they cannot drift apart.

Right now defaultStationDatabase in the stations tool reads MAREND/STATIONS from the settings file with INI_READ, trims it, and falls back to the Stations file when it is empty. MAREND_FRM::Form_Load reads the same key itself and hands it to StationLocation::fromStationsKey, which repeats the trim-and-fallback rule inline. That gives two copies of the rule, and the tool also needs the ini reader only for this. I want one place that reads the key and applies the rule. It should sit in StationLocation, which already owns fromStationsKey. It should return text, not a StationLocation, because the tool works with a path or URI string, while the form can pass that text to fromText.

So I plan a static helper for trim-or-fallback that fromStationsKey also uses, and a programDatabase(iniFile, mdbFile) that reads the key. The inifile include moves from the tool into the stationlocation source. Edge cases for a test: key absent, key empty or only whitespace (falls back to mdbFile), and key with surrounding spaces (returned trimmed). A server URI in the key should also come back unchanged apart from the trim.